The loader tests build their XML inputs inline, as C++ string fragments or raw string literals. The chip-definition attribute-rules test strings about twenty escaped lines together, and the UI-features loader-rules test embeds a long raw literal. These documents are hard to read, review and edit, and they cannot be opened or checked as plain XML. The fixtures should live as ordinary data files next to the tests, and the tests should read them. Test behaviour and every assertion must stay the same, so the change only touches where the input text comes from.

Right now AttributeRulesOfSmallDocuments calls the local Load helper with a vector of C-string fragments. Together they make a small CHIPDEF document: one product, one REGISTER with REG 10, REGEND 1E and REGSTEP 2, and a FEATURES block of edge cases. Those cases include a reversed INDEX/TOINDEX range, an empty OP1, bad RADIX and REG values, RESERVED and Reserved keynames, and a REG of "span". Every attribute quote is backslash-escaped, which makes the document awkward to read and to extend. The UI features test has the same problem, with its UIFEATURES document held in a raw literal inside the test body.

I want each document in its own file under the tests' data area. The UI test should read its document through ReadFile(TestSourcePath("data/ui_loader_rules.xml")), so the chip test should use the shared support header tests/support/test_files.h in the same way. The chip test goes through LoadTestChip("attribute_rules"), which takes a fixture name rather than a path, so the body reads as one line. I still need to check in the support header that LoadTestChip maps that name to the right data file and parses it the same way Load does today. I would rather not teach Load to open files itself, because that helper still serves tests that build documents inline, such as the ones around EmbeddedDefinition. Those tests can stay inline where the document is tiny.

The main risk is drift. The new data file has to match the current concatenation byte for byte wherever meaning depends on it. Load currently just joins the fragments, so some attributes only look separated across a line break. REGSTEP="2" BITWIDTH="16" keeps its trailing space before the break, and DEFAULT continues on the next fragment. Whitespace and line breaks in a real file are harmless to XML, but I must keep the ordering, the empty OP1="", the HIDEWHEN="&quot;&quot;" entity in the UI fixture, and the US-ASCII declaration. The file also has to be found from wherever the test binary runs, so the build needs to ship or locate the data directory. That probably needs a look in the test build files.

The existing assertions stay as they are and act as the check: a single register whose lastIndex is 0x1E, and for the UI test three top-level items. If the new files load and these still pass, the move has kept the behaviour unchanged.